Running vellmora with an argument it does not know, such as a typo like `--verison` or `-h`, is silently ignored today: the game opens as if nothing had been given, and the log of the last run is emptied. A mistyped flag should never start the game. Any argument other than `--help` or `--version` should print a short error naming it, along with the usage line and a pointer to `vellmora --help`, all on standard error. It should then exit with a non-zero status so scripts can tell it failed. `--help` and `--version` should behave as before.

Right now `AnsweredAnArgument` returns a bool. It scans argv for `--version` or `--help`, prints the answer to stdout and returns true, and `main` then exits 0. Anything else falls through to false, so `main` goes on to construct the static `Game`, and that constructor empties the log of the last run. An unknown argument therefore costs the previous log and opens a window the user did not ask for. The header comment even says every other argument is ignored, so this was a deliberate behaviour, and now it needs to change.

I want the function to report a status instead of a yes/no. It returns -1 when nothing was answered, 0 for help or version, and 2 for an unknown argument, following the usual convention for usage errors. `main` then returns whatever is non-negative. I validate in a first pass over all arguments, before the existing answering pass. That way `vellmora --help --bogus` is rejected instead of printing help, and the result does not depend on argument order. The message goes to stderr and names the offending argument in quotes. The usage line is needed both there and at the head of the help text, so I pull it into one `USAGE` constant and feed it to the help `printf` through `%s`, which keeps the two from drifting apart. Everything else in the help text and its format arguments stays as it is.

The comment above the function has to describe the new contract. The man page probably also mentions how arguments are handled and needs a look. A test, or a manual check if the entry point isn't covered, should confirm three things. An unknown argument exits 2 with the argument named on stderr and no log touched. A bad argument mixed with `--help` still exits 2. `--help` and `--version` still exit 0 with their output on stdout.